After a factory reset, the program rereads the mouse's settings to see whether the reset has taken effect. When the mouse answers only some of the settings blocks, the program treats that half-answered read as if it were complete. It can then decide too early whether the reset has landed. It can also stop watching after one bad round, or keep going when it should stop.

Separately, changing the number of DPI levels on the pointer page sends a command that reads asked before it do not account for.

Both should give an accurate picture of what the mouse holds.

Right now, factoryReset() reads the settings once and starts the recheck watch only when sameSettingsBlocks() finds them unchanged from before and no transfer is running. recheckAfterReset() then polls on resetRecheckTimer. On a failed read it stops only when read.answered is zero, meaning the mouse answered nothing at all. answered is a mask over SettingsBlock, so a read where some blocks failed still counts as answered. Its mix of fresh and stale or empty blocks then gets compared as if it were whole. That comparison can say "changed" or "unchanged" for the wrong reason, so the reset's arrival is guessed rather than seen.

I want a read to count only when every bit in SettingsBlock::AllSettings is answered. In factoryReset(), a partial first read should start the watch just as an unchanged one does, because it cannot tell us the reset has landed. In the recheck, a partial round should just call readEnds(since) and wait for the next tick without judging anything. I could simply stop on any partial round, as the code already does for fully silent ones, but that gives up on a mouse that is merely slow to settle after a reset. Never stopping is also wrong: the old comment is right that a silent mouse makes every round wait out all its attempts. So I count consecutive rounds that are not whole in resetRecheckUnanswered and stop the timer once the count reaches ResetRecheckUnansweredRounds, set to 3. A whole round sets the count back to zero, and starting the watch clears it too.

The second part is about the pointer widget. change_level_no() sends its DPI command through mouse.link().ask() with its own job, not through sendCommand(), so nothing records what the mouse will hold afterwards. Reads asked before it therefore cannot reflect it. I'll move the recording half of sendCommand() into a public noteCommand(fill) and have sendCommand() call it. The widget then notes the command it expects. That is the command with currentLevel clamped by Dpi::activeLevelWithin() against maxLevel, because the job adjusts the level from the mouse's answer. Whether that clamp matches what the job finally writes still needs a look.

Tests should cover these cases:
- A partially answered first read after a reset starts the watch.
- One or two partial rounds keep the timer running without a verdict.
- A whole round in between clears the count.
- A third consecutive partial round stops the watch.
- Fully answered reads behave as before.
- For the pointer page, a settings read asked before a level-count change shows the noted command's values.